The program's Yes/No questions all behave the same way today: Enter answers Yes and Esc answers No. That is risky. A stray Enter can agree to overwrite a file, or to go ahead when the socket holds a different chip. A stray Esc on the "save read data?" question at exit throws the data away. Each question should instead say which answer Enter gives and whether Esc or the window's close button may answer at all. A key pressed by accident should never work against the user. The overwrite question should also name the file, and show that name exactly as written.

Today `makeMessageBox` builds every question the same way when given `BoxKind::YesNo`. It sets Yes and No buttons, makes Yes the default and makes No the escape button. `QtDialogs::yesNo` only takes a `QString`, so the caller has no say in any of that. The core's `askYesNo` only takes a string too. As a result, the box cannot tell a harmless question from one where Yes overwrites a file or No discards freshly read data. The default of Yes is wrong for the chip-mismatch and overwrite questions. An Esc that means No is wrong for the unsaved-data question at exit.

The decision belongs with whoever asks, so I want the core to pass a small description of the question rather than a bare string. I'll put a `Question` struct in core/View.h. It carries the text, an optional detail (the file name for overwrite), `yesIsDefault` set to false by default, and `escapeAnswersNo` set to true by default. The safe defaults mean that most call sites only fill in text. Only the exit question needs to opt into Yes as the default and a firm Esc. I could add more `BoxKind` values, but that would push GUI vocabulary into the core, and the core's questions are what actually vary. `BoxKind::YesNo` stays for callers that have only a text. It forwards to the new overload with the defaults, and the header comment should now say that No is its default.

Making Esc do nothing is trickier than leaving out the escape button. QMessageBox picks an escape button on its own when none is set, and with Yes/No it would choose No anyway. So for firm questions I'll use a small `QMessageBox` subclass. Its `keyPressEvent` swallows `QKeySequence::Cancel`. Its `closeEvent` ignores the close as long as `clickedButton()` is null, so the title-bar close button does nothing. A real click still closes the box, because by then `clickedButton()` is set. The detail goes into the informative text. Since a file name could look like markup to `Qt::mightBeRichText`, I'll run it through `Qt::convertFromPlainText` in that case, so the name is always shown literally. Shared setup of title, text and icon moves into a helper. The Info and Error boxes keep their OK button and their icons.

Around this, the `Dialogs` interface, `QtDialogs` and the test fake all have to move to the new `yesNo(QWidget*, const Question&)`. The fake should record each `Question` so tests can inspect what the core asked. The core's `askYesNo` signature changes as well. Each call site in the core, such as the erase, save-as and exit paths, still needs a look, so that it sets the default and escape the way its consequences call for. The window's implementation of `askYesNo` also needs to pass the `Question` through.

The test should drive each scene through the real program: the erase button with a different chip in the socket, save-as onto an existing file, and exit with read data present. It takes the recorded question and builds its box with `makeMessageBox`, then presses Return and Escape in turn. For the chip and overwrite questions, both keys should answer No. For the unsaved-data question, Return should answer Yes while Escape leaves the box open with no button clicked, and `close()` should refuse. The overwrite box's informative text should equal the target path, and the other questions should have no detail.